The terminal can send only what is typed into the send box. There is no way to send the contents of a file over the port. Users need to push a file's bytes out unchanged, with the usual TX counting, stop and drop behaviour, and visible progress, without retyping or pasting.

The app wires each form action to the terminal through route calls in connectEvents. The menu entries for logging and saving received data are routed this way, so the form's signal reaches a Terminal slot. The form now gets a SendFile_M action that emits SendFile_MClick, and Terminal gains a matching SendFile_MClick. Without a route here, the menu item would fire and nothing would happen. I add one route line next to SaveRec_MClick, the same way the other menu actions are connected, rather than calling Terminal directly from the form. That keeps the form unaware of the terminal.

The real work is in Terminal. It reads the file a piece at a time through the output queue, prompts for sizes above SendFileAskAbove, remembers the folder in which the file was chosen, and shows progress in panel 4. The form also needs chooseOpenFile. A test should check that triggering SendFile_M reaches Terminal::SendFile_MClick exactly once.